The player always shows, and snapshots, the whole decoded picture scaled into the window, so there is no way to look closer at a detail. Operators want to enlarge part of the picture from 1 to 8 times, zoom with the mouse wheel around the pointer, and drag the enlarged picture around. The zoom should stay inside the picture, carry over to the pictures that follow, and work with the picture already decoded. A snapshot should also be able to save exactly what the window shows, enlarged to full picture size. The plain snapshot should still save the whole picture.

Today the presenter gets the current picture, the scale mode and the OSD text, and draws the whole picture into the window. The snapshot path copies the whole picture with av_image_copy_to_buffer and turns it into a BMP. There is no view state between the decoded picture and what is drawn, so zooming means adding that state and passing it through rendering, ShowLastFrame and ShowKeptPicture. Snapshots need it too.

I want the geometry to be pure functions over a small view value (factor, cx, cy) in a header of its own. ClampZoom keeps the factor in 1..8 and moves the centre so the viewed part never crosses the picture edges. ZoomSource turns the view into the integer source rectangle. ZoomAround applies wheel notches of 1.25 each. PanZoom applies drag deltas. Both take the destination rectangle, so the player can hand them whatever DestinationRect gives for the window size and scale mode. I could have done the maths inside CRKPlay, but then only a live window could check it. As plain functions, the edge cases can be tested in a table. The presenter just gets a source rectangle through SetSource before each draw, and nothing is decoded again.

The edge cases are the point of the table. A factor under 1 or NaN falls back to the whole picture, centred. A factor past 8 is capped. A NaN centre coordinate takes the picture's centre on that axis only. A centre at (0,0) or at the far corner is pushed in. A factor like 3 gives a non-integer width, so ZoomSource has to round to a fixed rectangle that the renderer and the snapshot agree on. For the wheel, the invariant is that the picture point under the pointer stays under the pointer, which I can check to 1e-9 after zooming in and out. After 3, 2 and −1 notches the factor is 1.25 to the power 4. Many notches out give exactly factor 1 and the centre back, and a pan at factor 1 changes nothing. A drag of dx window pixels in a window twice the picture's size moves the centre by dx·0.5/factor picture pixels, against the pointer. ZoomAt with a 0 x 0 window should still return 0 and not misbehave.

In the player, SetZoom stores the request and clamps it only when a picture exists. Zoom reports the clamped view. ZoomAt and PanZoom return -2 without a picture. All of them take m_videoLock, as the decode path does. RKPLAY_SavePictureFile gains a zoomed flag. When the source rectangle is smaller than the picture, it scales that part up to full size as planar 4:2:0. Otherwise the output is byte for byte the unzoomed snapshot. The C API gets SetZoom, GetZoom, ZoomAt, PanZoom and SaveZoomedPictureFile, each documented in the public header.

The offscreen test pins the snapshot behaviour without a window. It decodes one lossless 176x144 frame, sets factor 2 around (44,36) and reads the view back unchanged. The plain snapshot must still equal MakeBmp of the source. The zoomed snapshot must have the same size, and its pixel (2x,2y) must match the whole picture's (x,y) closely, clearly better than the pixel offset by (44,36). Setting factor 1 makes the zoomed snapshot identical to the whole one.

A window test checks the drawn result against the picture enlarged by pixel doubling. It then zooms the wheel all the way out and checks that factor 1 with centre (160,120) draws the plain picture again.